When a report file in the report folder is deleted or changed, nothing puts it back. This happens even though the train journal still holds what was written for that train. The operator has to notice the loss on their own and cannot recover the file. The kestova-trains tool should be able to write again every report file the journal holds that is missing or no longer as it was written. It must keep any changed file aside rather than overwrite it, and index the restored reports. Its exit status should say when a report could not be restored.

Today kestova-trains can list and filter trains, show one train, print CSV or JSON, and rebuild the index with --rebuild. All of these read the report files in Z918E, or the history built from them. If a report file goes missing or is edited, the history and the folder drift apart. The tool has no way to bring the file back. The journal still has the site data for that train, and the engine side is getting a ReportRestore module. ReportsNotInPlace lists the journaled reports whose file is missing or damaged, and RestoreReport writes one back. The collector already uses this module to name such files at start and in `status`. That message points the operator at `kestova-trains --restore`, so the tool has to offer that flag.

I am adding a Restore(folder) next to Rebuild. It asks ReportsNotInPlace(folder, true) for the list. I read the true as "compare contents too", not only existence, but that is worth confirming in the header. If the list is empty it prints that every report is in place and exits with kExitOk. Otherwise it restores each file with RestoreReport. Each success gets a line that says whether the file was missing or damaged. When RestoreReport hands back a keptAs path, that line also names the file the damaged copy was kept under. Failures go to stderr and are counted.

A restored file should also be indexed, or `trains` would not show it until the next catch-up. So I open TrainHistory::OpenForWriting and index each restored file with IndexReport. That call takes the radio id and local received time from ReadSiteData on the report's journal reference, plus the site list from the caller registry. I could call Rebuild afterwards instead, but that reindexes the whole folder with a progress bar for what is usually one file. Opening the history can fail, perhaps because the collector holds it. That should not stop the restore: the files still get written, and one stderr line says the collector will index them at its next start. A failed IndexReport for one file likewise only warns. The file itself is back, which is what matters.

For the exit status, any file that could not be restored makes Restore return kExitNotFound (1). The usage text and its exit-status paragraph need to say that, along with a description of --restore that mentions the NAME.damaged copy. --rebuild and --restore together are a usage error (exit 2). Running both in one call has no clear order, and refusing is simpler than picking one. The check goes before either dispatch in main.

Edge cases: an empty restore list must not open the history or load callers at all. In the success message, the keptAs suffix builds a temporary std::string and passes its c_str() into printf. That is fine, because the temporary lives until the end of the full expression. I also need <vector> and the ReportRestore header.

For the test, the process test removes a report and starts the collector. It checks the message in `status` and the "ERROR: " line on stderr. It then runs `--restore --data-folder` and expects exit 0 and the file back byte for byte. The history-remade check that follows still expects 1 train afterwards. Worth adding later: a damaged file case that checks the .damaged copy, and a --rebuild --restore usage error.